The table layer still has several faults that users hit from outside. Reading a record whose bytes are odd, such as a date made of a tab and blanks, can throw a standard library exception where callers only catch DbfError. Field names that use all eleven header bytes, written by other tools, get cut short when we rewrite the table. A process killed partway through creating, renaming or deleting a table can leave a half-made table or stray index tags behind. A deferred post can also stay in memory until some later call. Reads should fail only with DbfError, names should survive, tables should end up whole in either the old or the new form, and deferred posts should reach the disk on their own.

Today the field getters parse the stored bytes with ordinary standard library conversions. So a date field holding a tab and seven blanks can surface as std::invalid_argument rather than DbfError. Every caller that wraps table access in a DbfError handler then crashes on a file someone else wrote. The fix on the library side probably means trimming all whitespace, not just spaces, before deciding a value is empty, and catching conversion failures so they are rethrown as DbfError. That code still needs a look. In tests I want to sweep getString, getDate, getDouble, getInt, getBool and isNull over every field, through the plain order and each tag, plus locate and dbfBatchMove. Anything that is not a DbfError gets reported with its typeid name, which is why typeinfo is now included. A blank-and-tab date must read as a null date and an empty string.

For the random bytes I will use a seeded mt19937 and an alphabet that produces near-values: digits, blank, tab, minus, dot, 'e', plus, '*', T/t/F/f, '?' and a NUL byte. I patch them straight into the record bytes. The header length comes from bytes 8 and 9, and the record is the delete flag plus ID(5), D(8), N(10), I(11) and L(1), so I can compute offsets without library help. The Integer field gets the ten numeric bytes plus one byte borrowed from the next row. Sorting these rows into the ByD, ByN and ByL tags also exercises key building on garbage.

Field names are the second issue. The header reserves eleven bytes for the name, and other writers fill all of them. If we read all eleven but write back only ten, the table changes its shape on every close. The test edits the header so the names become NAME_OF_AB1 and NAME_OF_AB2. It then appends and closes twice, and checks through DBFOpen that both rows and the value "r1" survive. Creating a new table with an eleven-character name should still be refused with DbfError and leave no file. Accepting what is read is one rule and limiting what we make is another.

The crash cases are the hardest. The comments in my cases assume the index tags live in a sidecar with a section per table, so each operation has intermediate states. createTable writes the new table, then drops the old section. rename copies the sidecar section, renames the table, then removes the old one. I use a mid-write hook that the child arms to SIGKILL itself at the nth call. Each step then has a defined outcome: create at step 1 leaves the old table, at step 2 the new one; rename at step 1 leaves A old, at step 2 B old; delete at step 1 leaves nothing. A leftover section must also never attach itself to a fresh table of the same name. So after each case I recreate any absent table and expect no tags, no required flag and an Integer field.

Deterministic steps do not cover timing between the hook points. So I also fork children that loop over create, rename or delete and kill them after a random delay of under 2.5 ms, 200 times each. After every kill the shape must be old or new, or absent where that is allowed. shapeOf reports "unreadable" or "broken" with counts so a failure says what went wrong.

Last, a deferred post. I append 50 rows to the events table, which has four rows to start. I write a marker if the file shows fewer than 54 rows at once, then sleep 1.2 s and kill the child. The parent expects 54 rows with the last ORDER_FLD at 1049. The marker guards against a test that passes only because nothing was deferred.